Every save that writes a menu, week or recall has to work out the data folder by hand before it can make its save note, spelling out the conversion from the master table's path to a folder and a QString each time. Those call sites repeat the same expression and pull in file helpers only for that. Inside the note code, the saving side and the pending side each keep their own identical locked-file holder and their own copy of "remove while still locked". A SaveNote should be made straight from the table a save writes, with one shared locked-note handle and removal logic, and the same behaviour as now.

Today SaveNote takes only a folder as a QString. So saveMenu, saveWeek and RecallSection::store each build it from QString::fromStdString(xbase::folderOf(table.path())), and each includes xbase/file.h just for folderOf. In the note's source file, SaveNote::Held and PendingNote::Held are two structs that each wrap one xbase::File. SaveNote::finish and PendingNote::drop both follow the same three steps: return if nothing is held, move the holder out into a local, then call removeNote on its path. There is also a local endsWith helper, even though the same line already uses std::string::starts_with, so C++20's ends_with is available.

I'll add a second SaveNote constructor that takes a const xbase::Table&. It delegates to the folder constructor through folderOf(table.path()), so the folder rule lives in one place and the callers become one-liners. The header only needs a forward declaration of xbase::Table, and the source file includes xbase/table.h. I'm keeping the folder constructor, not replacing it: takePendingNotes and probably other code still work from a folder, and the throwing contract written on that constructor stays as it is.

For the holders, I'll declare one LockedNote in the vitaplena namespace in the header and define it in the source file. It can't go in the anonymous namespace, because the header names it. Both classes hold a std::unique_ptr<LockedNote>, and PendingNote's constructor takes one, so PendingNote::Held stops being part of the public surface. A single removeLocked helper in an anonymous namespace then does the move-out-and-remove for both finish and drop. Moving out first matters. Once the pointer is in a local, the file closes and the lock goes when that local is destroyed, even if removeNote throws. A second finish or drop finds a null pointer and does nothing. The destructors and move operations are already defaulted in the source file, where LockedNote is complete, so the unique_ptr members still compile with only a forward declaration in the header.

isNoteName switches to name.ends_with(kSuffix). The size check before it is unchanged, so a name that is exactly prefix plus suffix is still rejected. The three callers drop their xbase/file.h include once folderOf is gone from them. I still need to check that nothing else in those files uses it.

For tests, I want these pinned down:
- A note built from a table lands in that table's folder and is found by takePendingNotes there.
- finish removes the file, and calling it twice is harmless.
- drop removes a pending note's file and releases its lock, so a later takePendingNotes doesn't see it.
- Destroying an unfinished SaveNote leaves the file behind as a pending note.
- isNoteName still accepts and rejects the same names, including the exact prefix-plus-suffix case.